The comment above the table of last-entry cuts in the cut-reply test only accounts for the alias pages. It does not say why the system-names reply and a contents-page reply are cut where they are. A reader cannot tell why those entries stand as they do, and it is easy to get them wrong when editing.

The test EveryMessageFailsAReplyCutInItsHeaderOrItsBody keeps a map, lastEntryCut, of how much of each paged reply arrives. The reply is one byte short of either the full page or the last name or data byte. The comment before it explains the two alias pages: the first is full, so its cut falls in its last counted entry, and the second's falls in the cut-page table. It says nothing about the system names or a contents page. Those replies are only as long as their entries, so their shortest whole reply ends at the last name or at the count of data bytes. That point is also where their readers' own check applies.

I am only extending the comment. No values in the map change. The existing entries still pin down the cuts, and the added wording ties the system-names and contents-page entries to why they are cut where they are.